On the video detail screen, a pause the user makes with the play button is overridden. If the user pauses during a comment edit, the end of the edit starts the video again. If the user pauses after an edit has resumed playback, then goes to the collect screen and comes back, the video plays again. The user's pause should hold in both cases, and the danmaku should stay paused with the video.

VDPlayAVideoViewController::resumeVideo returns early only when there is no player. Otherwise it calls play() on the media. It is reached when a comment edit ends, and probably when the screen appears again. So it restarts the video no matter what the user did with the start button since the edit began. The start button's selected state already records whether the user wants playback: it is cleared when they tap pause, and the test checks that it stays unselected. The simplest source of truth is therefore to also bail out when maskView()->startBtn is not selected. Adding a separate "user paused" flag would duplicate state that the button already holds. I still need to check that every resume path goes through resumeVideo, and that the danmaku view follows the media rather than being started on its own.

The test should cover both orders in a loop. In one, the user pauses through startAction during typing and then the edit ends. In the other, the edit ends, playback resumes, and the user taps pause. Each case then goes to VDCollectVideoDetailViewController through #signButton and back. After that the button should be unselected, the video should not be playing, and danmakuView should not be playing.